When a macro holds more events than the device takes, saving it simply cuts it at the event maximum. The recorder does the same by ignoring keys once the maximum is reached. Either cut can fall between a key's press and its release. The stored macro then leaves Shift, Ctrl or a mouse button held down when it plays back. The cut should keep as much of the macro as possible while still releasing everything held, and without ever going past the maximum. The editor should also be able to say what was dropped and which keys it now releases.

Today RowsToMacro normalizes the rows, writes events up to MacroEventMaximum for the limits and stops there, leaving the last slot empty. With a mouse and keyboard that is 32 events, and with no device configured it is 170. The recorder behaves the same way: presses and releases past the maximum are dropped, so a recording keeps 32 events with mouse and keyboard, or 168 with a mouse alone. Neither cut looks at what is held. If Shift goes down first and thirty letters follow, the saved macro ends with Shift pressed and no release. Playing it back leaves the modifier stuck, which is worse than losing the tail.

What I want is the longest beginning of the events such that the kept events plus one release for every key or button still held fit within the maximum. The releases come last pressed first, with no delay, and the kept events keep their own delays. Simply truncating at the maximum and then appending releases could overrun the limit. Truncating at max minus the number of held keys is also wrong, because what is held depends on where the cut falls. So the search has to try cut points and count what each one leaves held. There is also a cut at the event level, CutMacroEvents, which takes a held-key test and a fit test. I plan to drive it from the rows through a list of row events that remembers which rows each event spans. Then the row cut and the record cut agree, and the same held-key rule (MacroHeldKey) serves both. Under that rule, codes of 0 and the wheel codes above 244 hold nothing.

The editor needs more than a count. Its cut of the rows reports how many events it left out and the names of the keys it now releases, so the user can be told. A release row should copy the key's last press rather than be built from the code alone. That way a button inserted from the insert menu as "Left click" keeps that text in its release. The total also has to include events the list does not show: a stored record longer than the list displays counts in full, so RowsToMacro and the cut take the number of events after the rows.

Edge cases matter here. Sixteen letters fill 32 events exactly and must be kept whole with nothing released. Seventeen letters overflow, but the cut should land after a release so nothing needs adding and two events are left out. Overlapping keys X and Y after wheel steps should release only the key that is down at the cut. Shift held across forty wheel steps must count the wheel steps as holding nothing. A keyboard alone takes 60 events, so a 60-event record stays whole. A recording that is cut must stay at or under the maximum even with delay rows between the keys.

In the recorder, a key that takes the rows past the maximum now applies the same cut. The recorder then reports itself full, and later keys add nothing. Stopping exactly at the maximum is not full and cuts nothing. Existing callers of RowsToMacro keep working if the new count of events after the rows defaults to none. The editor's messages and any place that loads over-long files probably need a look so they use the reported names and count.

The tests should pin down several things for each case: the written count, that it stays at or under the maximum, and that the kept events match the uncut ones in code, state and delay. They should check that each added release has code, state 0 and delay 0, that nothing is held at the end of a cut, and that the last slot stays the end marker. The editor cut's left-out count and released names should match GetVkName of each release, and a recorder case should check the exact shape of the rows with and without delays.